A list of sources can carry a document type declaration, and the reader acts on what it declares. An internal entity such as `<!ENTITY e "A">` gets its text put into values and attributes. A file that declares an external entity is only turned down later, for a side effect: a row ends up with the wrong number of values. Lists of sources never need a document type. Any file that declares one should be refused at once, with a reason that says so. None of its declarations should be read or expanded, and the file should be left as it was.

Today `parseDocument` sets up a libxml2 SAX handler and leaves the document type to libxml2's own handlers. It clears `externalSubset` and sets `resolveEntity` to a lambda that returns nullptr, so nothing outside the file is fetched. Internal declarations still go through. Entity replacement is on, because attribute values must arrive as their text ("&amp;" as "&"). So an internal entity is expanded wherever it is used. An external one probably expands to nothing, which is why the current test expects "tiene 1 valores y no 7" for it. Whether a file is refused then depends on field counts, not on the fact that it declared anything.

I could refuse entity declarations one by one, or turn entity replacement off. Turning it off would break the "&amp;" handling. Watching each declaration would leave a lot of the document type machinery to reason about. The simplest rule is that a list of sources never declares a document type. I will set `handler.internalSubset` to a new `onDocumentType` callback. It refuses with "no es una lista de fuentes (declara un tipo de documento)". libxml2 calls that handler once it has read the name and identifiers, before it reads any of the declarations. The `resolveEntity` override is then no longer needed.

To refuse from inside a callback, I will add a `refuse` method to the parser class. It throws the `Refusal` through `guarded`, the same way other handler errors are carried. I still need to check that `guarded` stops the push parser, so that libxml2 reads no declaration after the callback returns. With my handler in place of libxml2's, `myDoc` is probably still created by libxml2's own start-of-document handler. `xmlFreeParserCtxt` does not free it. So the context's owner needs a small `freeParser` that frees `myDoc` when it is set, clears it, and then frees the context. No element is ever added to that document, so freeing it is all that is needed. The comments about which handlers libxml2 keeps need updating to match.

There are edge cases to cover. A DOCTYPE with no internal subset still reaches `internalSubset`, so it is refused too. The UTF-8 check runs before parsing and stays where it is.

The tests should pin down the reason, not a side effect. The external entity case should give a row with the right number of fields, so that a field count cannot be why it is refused. It should expect "declara un tipo de documento". A second case should use an internal entity inside an `ID_DATO_NET` attribute and expect the same reason. That shows the entity is never expanded and the file is refused and left unchanged.